Several places convert between filesystem paths and UTF-8 text on their own, and they do it in different ways. Blank trimming for the attendance CSV lives privately in one file. This duplication invites drift. Japanese workbook names, including folder parts, must round-trip through paths whatever the locale's encoding. Trimming must strip only spaces and tabs, never full-width spaces or line breaks. Both behaviours should be shared and tested.

The embedded engine, its tests and the attendance CSV reader each turn a path into UTF-8 text by copying the bytes of u8string() into a std::string. The engine also builds paths back from text with a private fromUtf8. The CSV reader has its own isBlank, trimBlanks and trimBlanksRight, which strip only ' ' and '\t'. The behaviour is right, but it is copied around. A copy that someone later "fixes" to use string() or the native constructor would depend on the locale and would corrupt names like 時間外保育利用状況表. So I'm moving the path conversion into foundation as utf8::toPath and utf8::fromPath, and the trimming into foundation as blanks::isBlank, trim and trimRight. Each caller then uses the shared version, and the local helpers in the engine, its test and the CSV reader go away.

The tests need to pin down that a Japanese relative path with a folder part round-trips exactly. The filename compared as u8string should equal the expected literal, so the test doesn't pass just because both directions are wrong in the same way. For blanks, the tests should show that mixed spaces and tabs are trimmed and that trimRight leaves leading blanks alone. A U+3000 space and CR/LF must survive trimming, because the CSV reader treats line breaks separately. An all-blank string should trim to empty.